In the async page stream, the end (and any aclose waiting for it) is held back while a ticket still holds a page. If the event loop that owns that ticket is closed before taking its page, nothing ever tells the background pump. The pump then waits forever, the page is never given back, and the end and the acloses on other loops never arrive. The stream should notice, within a short time, that such a loop has closed, give its tickets' pages back and go on to deliver the end. Several paths also repeat the same bookkeeping and should share it.

Today, once the source is exhausted, `pump` sits in `pump_wait.wait` with no timeout. It wakes only when the stream is gone, the threads are exiting, `pages` is empty, or `round_due` says a round is needed. The closing of an event loop is none of those. A loop closed while a ticket of it holds a page leaves `pages` non-empty and no round due. The pump then sleeps forever, the end is never delivered, and acloses on other loops hang. The code that finds closed loops and gives back their tickets (`close_loop`, reached through a round) never gets to run.

No callback exists for a loop closing, so the pump has to look now and then. I will add a poll interval, `kLoopPoll`, of 100 ms and switch the idle wait to `wait_for`. When the predicate is met and no round is due, the pump has nothing to do (gone, exiting, or no pages held) and returns. When the wait times out, the pump runs a round so closed loops are found, but only if someone actually waits for the end. If `st->cursor == st->tickets.end()`, no owed ticket is waiting, so it goes back to waiting instead of taking the interpreter lock for nothing. After either branch the pump still returns on `gone` or exiting. The retry branch keeps its growing `delay`, which is reset to `kFirstRetryDelay` whenever we enter the idle branch. I choose polling over hooking loop shutdown because nothing dependable tells us about that from this side. A coarse 100 ms poll costs little while a page is held and nothing at all otherwise.

While I am in here, I want to fold the repeated bookkeeping together. `ask_again` builds its own ask-then-handle-Closed logic. It can instead push `mine` into a `Loops` list and call `schedule_all`. That probably already handles refused and closed loops by leaving them to the pump, but I need to check that against `schedule_all` before relying on it. `future_done` duplicates `give_back`; it now just clears `watched` and calls `give_back`. `State::release` and `close` both drop every page by hand, so that goes into a `drop_pages` helper. `close` also hand-rolls moving owed tickets to `to_signal` and resetting the cursor. `assign(st)` should do exactly that after every `seq` is reset, which I should confirm. In `signal_next`, the two identical requeue blocks become one lambda.

`leave` can become straight-line code: return early for Left/Lost, advance the cursor for Owed, erase from `to_signal` for Assigned, then either return the seq to `given_back` (given back and not closed) or extract the page to trash. Owed tickets have no `seq`, so folding the cases keeps the behaviour. `take_from_core` can build its `Outcome` with an initializer and use `std::exchange` on `cut_seen`. That relies on `Outcome`'s member order being page, error, index, cut, which I should check. `get_running_loop` moves up to the anonymous namespace at the top, and `broken` is inlined into `expect`.

There are edge cases. A timeout with no waiter must not run rounds forever, which is what the cursor check prevents. Timing out while a round is genuinely due falls through to a round as before. The stream being dropped during the wait still returns without touching Python.

A test should close an event loop while its awaiting holds a page, then check that an aclose on another loop completes within about the poll interval instead of hanging. A second test should check that with no one waiting for the end, the pump stays idle and does not keep taking the interpreter lock.